Today a join request is either accepted or rejected, and nothing says why. The host cannot tell a packet from some other program, a client on another protocol version, and a truncated or oversized packet. It should be able to, so that it can answer each case suitably, for example by telling an out-of-date client that its version differs.

At present decode_join reads the kind, the magic, the version byte and the instance, then returns one boolean. That boolean combines the reader's state, the exact packet length against kJoinPacketSize, the magic and the version. Because every field after the kind is read before anything else is judged, the caller learns only "bad". I want a check that returns the reason, and I want decode_join to stay a thin wrapper over it so that existing callers keep their meaning.

The order of the checks matters. The magic comes first, because a packet that is not ours says nothing useful about version or size. The version comes next, before the length, since another version may legitimately have another length. Reporting WrongSize for such a packet would hide the real cause. After each read past the kind I test in.ok(), so a packet too short to reach the magic, the version or the instance counts as WrongSize. A wrong kind byte counts as WrongMagic.

Tests should pin down four cases: a foreign magic, a good magic with a different version, a packet that is truncated or has a trailing byte, and a well-formed packet. The host's join handling probably still needs a look so that it uses the new result.